In some languages, the device texts give the port's password (the Ethernet panel's button and the port-password prompt) a different word than the users' password prompt does, or a word that also appears in the SIM card's PIN text. Users then cannot tell which secret is being asked for. In every language, the port password should be named the way the password prompt names it, and never like the SIM PIN.

The device text tables come from teksty_urzadzenia for each language index below LICZBA_JEZYKOW. Entry 595 is the port password label, 704 is the "enter password" prompt, and 596 is the SIM card's PIN. The wording probably drifted when the tables were translated. In some languages entry 595 likely reuses a PIN-like term instead of the word the prompt uses. That makes the Ethernet button read like the SIM PIN next to it. The fix belongs in the translated strings in the table sources, which still need a look language by language. I want to align each 595 entry with the noun already used in 704 rather than reword the prompts.

A test should pin the relationship between the entries, not fix the exact strings. For each language, the lowercased label text must occur inside the lowercased prompt text, and it must not occur inside the PIN text. Lowercasing with std::tolower on unsigned char handles sentence-initial capitals in ASCII. It does nothing for non-ASCII case, so accented capitals have to match exactly. That is acceptable as long as the label's case is kept. Failure messages name the language from NAZWY_JEZYKOW, and the prompt check also quotes both strings, so a translator can see the mismatch directly.